Saving a tree list's layout to the registry and loading it back does not carry whether grid lines are shown or whether the preview grid is shown. A user who turns either of these on or off loses the choice when the stored layout comes back. Both settings should be kept with the rest of the layout, so they round-trip through the registry just as column widths, sorting, band widths and header row count already do. A store that gives only part of a column's values, such as just its stored row 0, should still be taken as written.

The layout tests use a fixture, LayoutGrid, with two helpers. Describe renders the state that the stored layout is meant to keep: per-column text, the width of band 1 and HeaderPanelRowCount. Rearrange changes every one of those things so that a save and load round trip has something to prove. ShowGrid and ShowPreviewGrid are in neither helper, so nothing checks whether they survive. The grid's save and load code also needs them written and read, and I still need to check how it handles them today.

The fixture is the natural place to pin this down. I add both flags to the end of Describe, written as two digits after the word "grid". In Rearrange I flip each flag by negating its current value, not by setting a fixed value. That way the rearranged state always differs from the default, whatever the defaults are, and every round-trip test built on Rearrange covers the flags without further edits. Any test that compares a full Describe string then has to carry the new suffix. In the unsafe widths and sorts test, after the load, the expected state is grid off and preview grid on, so its string ends in "grid 01".

The test about the stored first row builds its store by saving a whole LayoutGrid. It then juggles the loaded grid's header row count before and after the load to show that row 0 comes back. Now that a full save carries more state, probably including the grid flags and perhaps the row count, that test depends on too much. I narrow it. The new version writes only "StoredRowIndex" = 0 under "Columns\\Width". It gives the loaded grid two header rows and puts Width in row 1, loads, and expects row index 0. This keeps the point, that row 0 is a stored row like any other and is not mistaken for "absent", without relying on the rest of a saved layout. I rename the test to match.

For edge cases, a store that has no entry for either flag should leave the grid's current values alone, in line with how other missing values are held. The round-trip tests, through Describe, should show that both flags come back after a rearrange.